The helper that simulates a nearly full disk currently lives inside one test file: it caps the size a file may grow to, and a write past the cap fails instead of killing the process. Other test executables now need to simulate the same condition, for example a backup or country file that cannot be written. The helper should be usable from the shared test support header by any test.

Today the main-form test file defines ScopedFileSizeLimit privately. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write returns "File too large" instead of ending the process. It then lowers rlim_cur to the given byte count. Its destructor restores the saved limit and the previous signal handler. The new save and backup behaviour around failed writes is probably worth testing from more than one executable, and copying this struct into each file would let the copies drift apart.

I am moving the struct unchanged into the shared header, inside the test namespace that WriteAll and the other helpers already use. That header then needs <csignal> and <sys/resource.h>, which the main-form test file may have been getting through its own includes. The one existing caller becomes test::ScopedFileSizeLimit with the same 64 KiB limit. Its assertions do not change, so that test still pins down the behaviour: under the cap, saving the country file reports the failure and the process keeps running. Once the object goes out of scope, later writes succeed again.